The check that decides whether a log file beside a database ("-wal", "-shm", the journal) really belongs to SQLite looks only at owners, groups and mode bits. POSIX ACLs are ignored. So a log kept by a user whom an ACL lets write the database is refused as another user's. A log whose ACL lets users write it who may not write the database passes as SQLite's own. The check should weigh ACLs on both the database and the log. It should also accept logs left by the database's owner after the owner makes the database read-only.

Today `ForeignLogFile` takes the log's `stat` and a `FileOwner` for the database (owner, group, mode). It refuses a log whose owner may not write the database, one with a second hard link, and one whose group or others write bits reach users who may not write the database. Group membership is looked up through `getpwuid_r` and `getgrouplist` and cached per uid and gid, because the check runs while SQLite holds a process-wide lock. None of this sees an ACL. A named user or group entry can grant write where the mode shows none, and a mask can take away what the group bits seem to give. The answer is therefore wrong in both directions.

I want one notion of "the rights of a file": owner, group, mode, and the ACL's named entries and owning-group entry, plus a single question, "may this user write it". The database side and the log side then ask the same thing. So I describe the database by rights rather than an owner, and pass the log's rights beside its `stat`. I put this in its own unit, `write_rights.h`, and the group lookup and its cache move there too. A separate rule on top of that, `MayKeepLogFiles`, also accepts the database's owner outright. An owner can restore write permission at any time, so a read-only database keeps its owner's logs. Patching ACL handling into the existing mode-bit code would leave two answers to the same question.

Some edge cases matter. A file system that keeps no ACLs reports ENOTSUP or ENOSYS, and then the mode is all there is. An ACL with only the base entries carries no extra meaning. A mask entry alone still marks the file as having an ACL. If the ACL cannot be read, I won't guess. The registry of open databases keeps the rights as optional, and a database whose rights are missing gives no answer. In `ByOtherUser`, a log whose rights cannot be read at its path is passed over. Either it is already gone, or the look that follows names it. The header comments that cite `MayWriteDatabase` have to point at the new rule instead.

Tests should pin down these cases:
- a log kept by a user whom only an ACL entry lets write the database is accepted;
- a log whose named-user ACL entry grants write to someone without write on the database is refused;
- a mask that removes a named entry's write is honoured;
- the owner's log beside a database mode 0444 is accepted;
- behaviour is unchanged on a file system without ACLs.